Adding a large batch of results to the result list is slow when the list holds many thousand items. Folding, sorting and merging should all get cheaper, so that big searches fill the list quickly. The resulting order and the behaviour for equal items must not change.

Right now the list keeps one folded std::u16string per item in keys_ while items are being added, and AddSorted folds each batch item into its own string as well. For lists of many thousand items that means many thousand small allocations, and the keys end up scattered in memory. In AddSorted, most of the stable_sort time goes into comparing packed heads. So I am putting all the folded keys in one u16string, back to back, with key_end_[i] marking where item i's key ends. A private Key(i) returns a u16string_view of that span: it starts at 0 for the first item and at key_end_[i-1] for the rest. That is one buffer instead of a vector of strings, and AddSorted builds its batch keys the same way through FoldTextAppend. Heads then get a byte-wise radix sort, with a comparison sort used for small batches.

Clear has to reset key_end_ too, or Key would read stale offsets. When a batch is merged in, keys_ and key_end_ have to stay in step with items_, and the offsets need rebuilding in merged order. Tests should check that ties keep the order they were added in, that an empty item gives an empty key, that a batch of at least 512 items sorts the same way as a small one, and that the list behaves correctly after Clear.